The ATRAC3 writer code defines all its symbols, such as the subband start table and the frame and wave writing functions, at global scope. Linked alongside other code, these names can collide. The writer should sit under the project's own namespace like the rest of the code.

Right now this file includes the tools' bit writer and RIFF builder. Everything it defines lives in the global namespace: the atrac3_writer_subband_start table, atrac3_write_frame, atrac3_wave_from_blocks, atrac3_write_wave and probably other helpers. Names like these can easily clash with decoder-side tables or other test utilities. The fix is to wrap the whole body in namespace at3dec, from just after the includes to the end of the file. That is cleaner than renaming each symbol or marking helpers static, because the public functions still have to be reachable from other files.

The matching header almost certainly declares these symbols, so it needs the same namespace wrapping. Otherwise the definitions would no longer match the declarations and linking would fail. Callers in tests or tools then need at3dec:: qualification or a using-declaration. I still have to check whether Atrac3StreamLayout and Atrac3FrameDesc already live in at3dec, since the signatures should resolve them. The real test is a clean build and link of every user of the writer, with the existing round-trip tests still passing unchanged.